Two problems with reading profile files such as the catalogue. First, a hand-edited header like "[ 0 ]" or "[1 ]" keeps its blanks as part of the section name, so lookups for "0" or "1" fail and the entry is lost. Blanks around a name inside the brackets should not count, while blanks inside a name should stay. Second, a catalogue with more sections than fit the platform's 204800-byte section-name list is cut off at 35985 entries with no warning. Every named section should load, however long the file is.

Today Parse takes a section header's name as everything between the "[" and the last "]" on the line, using line.substr(1, close - 1) with no trimming. So "[ 0 ]" becomes a section named " 0 ", and Value("0", ...) never finds it. SetValue only strips line breaks from the section name, so a caller who passes " 3 " writes "[ 3 ]". A lookup for "3" would then miss the section it just wrote. The header comment even says that blanks inside the brackets are kept. Keys and values already drop their surrounding blanks, so section names are the odd case.

I want the trimming done once, where the name enters the model. Parse should trim the bracketed text before AddSection, and SetValue should trim the name after removing line breaks. Then the section index, SectionNames and Serialize all see the same name, and a written file reads back the same. Trimming at lookup time instead would leave the stored names and the serialized output disagreeing with what lookups match, so I'd rather not do that. A header made only of blanks, like "[ \t]", trims to the empty name. It should then act like "[]": it is not listed, not counted as named, and is written back as "[]". Blanks between words ("[ a b ]" giving "a b") must survive. The GBK case needs a test to show that trimming a double-byte name leaves its bytes intact. I'll update the header comment to describe the new rule.

The truncation comes from FillFromProfile. It takes its entry count from SectionNameCount(nameListBytes), which defaults to kSectionNameListBytes (204800). SectionNameCount deliberately models how many names fit the platform buffer, so the catalogue silently loses its tail. I don't want to change SectionNameCount or SectionNames, because they describe the platform's name list faithfully and the existing 100000-section test pins their output. Instead I'll add NamedSectionCount, which counts sections with a non-empty name, duplicates included, and has no cap. A counter bumped in AddSection when the name is non-empty is cheap and always current, since every section goes through AddSection. Clear must reset it to zero.

FillFromProfile then drops its nameListBytes parameter and uses NamedSectionCount. The kSectionNameListBytes constant and its static_assert against kSectionNamesBufferSize are no longer used and should go. The comments in both the declaration and the definition should say the catalogue is never cut at the name-list length. Any other callers that pass a byte count still need a look.

Tests should pin down several things. Lookups should work through trimmed headers: spaces, tabs, a trailing blank only, inner blanks kept, and a GBK name. A hand-edited file should list "0", "1", "2" with a count of 3 and serialize as clean headers, including "[]" for the blank-only header and a trimmed "[3]" from SetValue(" 3 ", ...). On the 100000-section file, SectionNames(204800) should equal the default list and NamedSectionCount should be 100000 while SectionNameCount stays 35985. On the catalogue side, a 100000-entry file should load every item, with correct parents and links.

While here, I'll rewrite the long-value test as a parameterized table with literal sizes so the 10240-byte buffer, holding 10239 bytes plus the NUL, is explicit. The cases are: exactly 10239 bytes kept; 10240 bytes losing the last byte; a much longer value cut to 10239; a double-byte character straddling the limit dropped; and one ending exactly at byte 10239 kept. The second and last cases are new, but they pin down existing behaviour rather than changing it.